Two problems affect answers that arrive without a content length. First, when such an answer keeps growing until its file has no more room, the failure only says the data "could not be stored". It is treated like any other storage hiccup, so it can be asked for again, and its bytes keep holding cache room. An answer like that most likely never ends. It should fail for good, with a reason saying so, and its room should be given back.

Second, a download whose answer has no length is taken as complete when the connection closes. A server that stops halfway closes just as cleanly, so a cut file can end up kept as a finished download.

Today, when `sizeFromClose` is set and `growFor` cannot make room in `write`, I log an error, set `refusal` to `kNotStored` and return 0 so curl aborts. `settleDone` then sees a non-OK result and goes down the ordinary failure paths, which probably makes it retryable. Nothing in the provider remembers that the answer outgrew its room rather than hitting a disk problem. Asking again would only grow another endless answer to the same limit, and the grown bytes stay on disk in the meantime.

I want a per-transfer mark, `outgrewRoom`, set at the moment `growFor` refuses. It lives beside `sizeFromClose`, starts false in the constructor and is reset in `resetResponse` so a later answer starts clean. The refusal text gets its own constant naming the real reason, an answer without a length too large to store. In `settleDone`, that mark has to be checked before the normal `CURLE_OK` branches, because curl's result only reflects the write abort. A new `forgetOutgrownAnswer` logs a warning and sets `TRANSFER_FAILED` rather than the retryable state. It also discards the repository file's content straight away unless a reader has it locked (`FLAG_LOCKED`). I don't want to pull bytes out from under a reader. For that case the repository side now forgets grown content at the last close, since such an answer always restarts from its start anyway.

For downloads, the repository file's `finishGrowing` is changing so that a download (`custom_ != 0`) only accepts an end once a second answer ends at the same byte. Until then it records the end, returns true and stays growing. The provider's `finishGrowing` must honour that. If the repository file is still growing after the call, it returns true without writing the buffered tail. Writing it would treat the unconfirmed end as final, and the next answer brings those bytes again. Returning true keeps the state at `TRANSFER_FINISHED`, so this is not counted as a failure. The next request is probably driven from the downloader side, which I still need to look at.

Edge cases: a playing stream is not a download, so its end is taken at once as before. An outgrown answer on a locked file keeps its bytes until the last close. Failures are keyed by file id, so the permanent failure should stop repeated attempts. The downloader also gets a check that the stored files were not replaced on disk before declaring a download done. That is separate, but it sits in the same settle path.

Tests should pin down two things. A download served without a length and cut once must end up byte-identical to the source. It should take exactly three requests: the cut one, the whole one, and the one that confirms it. The existing endless-answer test should still show the client's memory staying flat. Its comment needs updating, because the file now grows up to the size of a track, past the cache's limit.